The player's GL test fixture resets state through a blanket helper that wipes every module. It does not bring the player up the way a real run does. As a result, tests start from a state no run ever has, and a test cannot pick its own run settings, such as its look or its music. The fixture should set the player's modules up from a run configuration, with sound off by default, and shut them down cleanly afterwards.

Today SetUp echoes off the log, calls logReset and resetEveryModule, creates the offscreen context, fixes the viewport, sets the manual clock to 100000 and installs it as the tick source. TearDown frees the overlay and offscreen context and then calls resetEveryModule again. That helper from module_reset.h hides which modules a player run actually initialises. The other test files are dropping it in favour of explicit setup and shutdown calls plus freeAllTracked, so this fixture should follow suit. I'll build a RunConfig with soundEnabled false and pass it to a helper, setUpRun. The helper shuts the player modules down, asserts that playerModulesSetup(run) returns kOk, then sets the viewport and the clock. Tests that want different music or a different look can call setUpRun again with their own config. Because the helper shuts down first, it is safe to call twice.

Ordering matters. setUpRun runs before the offscreen context exists, so I still set the viewport again after offscreenCreate. setUpRun also sets it itself, because a later call from a test must leave the viewport correct. TearDown should call playerModulesShutdown and then freeAllTracked, replacing the blanket reset. logReset probably becomes logShutdown. Tests should still see an empty scene list and the clock at 100000 after setUpRun. The include moves from support/module_reset.h to base/status.h for kOk.